When a run has no explicit output path, photo compression derives a name in the temporary folder from the source's base name. Picking several photos that share a base name, such as "pick.1.jpg", "pick.2.jpg" and "pick.3.jpg", can make a later run overwrite an earlier run's result while a caller still relies on that file. This happens whether the photos are picked one after another or together in one pick. Every run without an output path should end up with its own file, and no earlier result on disk should be replaced. Runs given an explicit output path should behave as they do today.

Today `derivedOutputPath` builds "<base>_com.jpg" in the folder. If that file exists, it inserts "_copy" before the extension, and the result goes to `claimOutputPath`. `claimOutputPath` treats the name it is given as free whenever no other run has it registered, even if the file is already on disk. It only checks for files on disk for the numbered names it falls back to. So with three photos of the same base name picked one after another, the first writes _com.jpg, the second writes _com_copy.jpg, and the third sees _com.jpg on disk, gets _com_copy.jpg again and overwrites the second result. There is a second weakness: the existence check in `derivedOutputPath` runs before the registry mutex is taken. The decision between the plain name and the copy name is therefore not made under the lock. When the runs start at once on the pool, that decision can be based on a stale view.

I want one routine that walks a ladder of candidates entirely under the registry mutex. The ladder is the preferred name, then a fallback, then the fallback numbered from 2 upward. Registered names are never free. Names on disk are not free either, with one exception: the preferred name is free if the caller allows overwriting it. Explicit output paths use it with preferred and fallback equal and overwrite allowed. That gives the same result as the current loop: the caller's own path can be replaced unless another run is writing it, and numbered siblings must not exist. Derived paths use "<base>_com.jpg" as preferred, "<base>_com_copy.jpg" as fallback, and no overwriting. Moving the naming into a static `claimDerivedOutputPath(folder, baseName)` takes the existence check out of the member function and puts it under the lock. `compressFile` then picks one of the two claims depending on whether `outputPath` is empty. The private `derivedOutputPath` goes away, in the header as well. The release path stays as it is.

Edge cases: the numbered names come from `numberedPath(fallback, n)`, so with a derived path they hang off the _copy name rather than the plain one. The "_copy" insertion uses length − 4. That is always valid here because the preferred name ends in ".jpg", so the old length guard is no longer needed. A leftover _com.jpg from an earlier session now also pushes new runs onto _copy. That is acceptable, because such a file may still be in use.

The test should cover both orders: sequential runs, where earlier results are on disk, and three runs queued together. It should first clear stale "pick_*" files. It should then check that three distinct files exist, each carrying its own source's tint, so that an overwrite is caught and not just a clash of names.